Working out the plot time span, and whether the listed plot files are GEOMS/HDF, depends on loose global variables for the data file path, the HDF flag, the plot file list and count, and the start and end stamps. This makes the rules hard to test, because every test has to clear each global one by one. It also ties every caller to a single hidden copy of the front-end state. These routines should work on whatever shared state the caller hands them. Their results should stay the same: seeding an empty list, clamping the count, and choosing between the name rules.

Today computePlotTimeSpan reads and writes the globals PlotFiles, PlotFileCount, DataFilePath, PlotStartStamp and PlotEndStamp. plotFilesAreHdf reads PlotFiles, DataFilePath and DataFileIsHdf. Tests get around this with a helper that clears each of these names, and the fixture also sets StartDir and then clears it again. Nothing in either function's signature shows what it depends on. That hidden dependency is what I want to remove.

I will give both functions the state as a parameter. computePlotTimeSpan takes a mutable SharedState reference because it seeds the list and writes the stamps. plotFilesAreHdf takes a const reference because it only reads. Another route would keep the globals behind an accessor, but that still hides the dependency. Passing the state lets callers such as TCurForm hold their own reference, and lets the fixture replace the whole state with a fresh one. Inside computePlotTimeSpan I will bind a local reference to state.PlotFiles so the body stays readable.

The behaviour must not change in any of its edge cases. If the count is zero or below, or the list is empty, an empty list is seeded with DataFilePath, and the count is then set to the list size. The last entry used is number PlotFileCount, counting from 1, clamped to the end of the list. For the HDF choice, an empty list, or a first entry equal to DataFilePath, uses DataFileIsHdf; any other first entry falls back to the extension rule on its file name. The new scanner include is probably needed for the stamp or extension helpers; I still need to check which ones. Every caller has to change as well. appendPlotFile must take the state and pass it through, and TCurForm::replotArguments must pass its stored state. The remaining users of the old globals still need a look.

The tests should hold a state member in the fixture, rebuilt for each test, and assert on its fields. They should pin that the list is seeded only once, that network names give whole-day stamps from the first and last used entries, that a count beyond the list uses its last entry, and that an empty list is reseeded whatever the count says. They should also pin that GEOMS names give the stamps from their fields.